If the frame counter in a shared segment is ever left odd, for example because someone else wrote into the segment mid-frame, every later frame the sender publishes also looks half-written. Receivers then never get another frame. The sender should keep publishing frames that read as complete, whatever is found in the segment. Separately, a failed permission change during setup is misreported as an ftruncate failure.

Right now `SegmentWriter::publish` loads `header_->sequence` back out of shared memory, stores `seq + 1` to mark the frame as being written, copies the rows, and then stores `seq + 2`. Because the base value comes from memory that any process with the mapping can write, a stray odd value spreads. If the writer reads 3, it writes 4 and then 5, so the counter ends odd on every frame and the receiver treats each one as still in progress. This writer is the only one for the segment, so it doesn't need to read the value back. I'll keep a `framesPublished_` count in the object, take the base as `2 * framesPublished_`, and increment the count after the final even store. The count must go back to zero in `release`, so a later `create` on the same object starts from an even base. The header needs `<cstdint>` for the new member.

While I'm here, the sizing step in `create` runs `fchmod` and then `ftruncate`, but either failure gets reported as "ftruncate". I'll give it a neutral label covering both calls.

The test should publish once, then force the counter to 3 through a second mapping. It should check that the receiver gives up with "the sender kept writing". After one more publish, it should check that the receiver reads a whole frame again, reported as number 2, which is probably the even counter halved.